The thumbnail view paints every cell in one shared background colour, so images that carry their own background colour cannot show it. A host cannot report progress while many thumbnails are painted, and cannot hook in before a thumbnail is drawn, only after. All three are wanted, for per-image looks and for responsive feedback on large drawing passes.

Today `DrawThumbnail` always fills the cell with `thumbsBackground_`, even though each record already holds a `Background`. I plan to add a view-level switch, `drawImageBackground_`, with a getter and a setter that invalidates the view. When the switch is on, the cell takes `rec.Background`. I prefer this to dropping the shared colour, because existing users keep today's look by default. In the same spot, before any painting, I call a new `OnBeforeImageDraw` callback. It mirrors `OnImageDraw` so hosts can prepare the canvas.

For progress, the loop over visible indices reports `100 * (i - first) / (end - first)` before each thumbnail, computed in `int64_t`. It reports 0 once `painting_` is cleared. Both reports happen only when more than one thumbnail is drawn. A `goto restart` after dropping a corrupted image probably makes progress start over, which seems acceptable. The existing removal test is a good place to pin this down. With two images left, the callback should receive exactly 0, 50, 0. I also check a pixel near the top of the second cell, which the picture probably leaves uncovered; it should be the per-image colour once the switch is on.